Converting an effect description from JSON today writes any entry as asked, even one the game's loader would refuse, such as a ripple with plane 7 or 40 ring vertices. The problem only surfaces later, when the file is dumped or loaded. The tool should refuse such an entry at write time. Its error should name the entry's path and the loader's rule. Fixtures that deliberately set "size" or "rawKind" should still be written as given.

Right now Entry parses each key into the entry's record and returns an empty string once the keys are accepted. Nothing checks the record against the rules the loader enforces, so a bad plane mode gets written to the .eft. Only the dump reports "RIPPLE: plane mode above 6". I want the write to fail with the same rule text. Kv::CheckEffectParams already produces those messages, so I call it after the key loop and prefix the result with the path and "the game refuses this entry: ". Reusing it keeps the messages identical and avoids a second copy of the rules. The check clamps what it clamps, so I run it on a copy of e->record and leave the record to be written untouched.

Entries with their own size or rawKind are intentionally odd fixtures, so I skip the check for those. The header comment has to mention this. For tests, I pin the message for each error case and check that no output file is created. I also update the existing dump test to use rawKind: 11, so its dump now reports "entry 0: kind 11 outside 1 to 10".